The negotiation benchmark only measures agents whose calendars are local iCalendar files. It measures societies of up to 100 attendees with 10-event calendars, 10 attendees with 1,000 and 10,000 events, and a plain-TCP society. Agents can also keep their calendar on a CalDAV server, but nothing shows how negotiation time behaves there, or whether a large calendar on a server slows a negotiation beyond our goal. Where Radicale is installed, I want figures and a goal check for 10-attendee societies whose calendars sit on a server. I also want a way to run only those figures.

Today each CSociety agent gets a home with its registry settings written by StoreSettings. Its data/orvante/calendar.ics is filled from benchsupport::GenerateCalendar(events). RunSociety starts one society, times negotiations against a raw round-trip baseline, and appends SSizeFigures. RunNegotiations runs the attendee-count society, the 1,000- and 10,000-event societies and the plain-TCP one. It then prints figures and goals such as "10,000-event / 10-event ratio <= 2.0". No path puts an agent's calendar anywhere but its own file, so the CalDAV store is never timed.

I want the calendar's place to be a parameter of the society, not a second society class. A small struct carries an optional pointer to a testsupport::CRadicaleServer plus that server's storage folder. When the server pointer is null, CSociety keeps writing the local file exactly as now. When it is set, it puts the events on the server instead. RunSociety passes the struct through with an empty default, so the existing calls keep working unchanged.

Putting thousands of events on the server one PUT at a time would make setup slow and would time the wrong thing. I would rather write the collection directly into Radicale's storage. That means collections/collection-root/<user>/<label> with a .Radicale.props marking it a VCALENDAR, plus one .ics per event. Each file needs a single event as its own calendar, so benchsupport gains GenerateEventCalendar(n), matching event n of GenerateCalendar. The agent also needs CalendarStore set to caldav, plus CalDAVURL and CalDAVUser in its registry. The password goes in a .netrc in its home with owner-only permissions, presumably as the agent expects. I take the storage folder from HOME and assume the test server keeps its storage there. That still needs a check against CRadicaleServer. One server per event size keeps the two collections sets apart, and each agent's label gives it its own collection.

RunOnServer runs two 10-attendee societies, with 10 and 10,000 events, under root/caldav10 and root/caldav10000. If CRadicaleServer::Available() is false, it prints a note and returns success with no figures. A Radicale that fails to start is an error, and I report server.Errors(). Callers must handle empty results, so the extra printout and the CalDAV goal (10,000 / 10 events, ratio <= 2.0, each side divided by its own raw mean) only appear when figures exist. Indexing onServer[1] is safe because both runs succeed or the function returns false.

For running only these societies, the command line accepts an optional second argument, caldav, after RUNS. The check changes from argc == 2 to argc >= 2, and any second argument other than caldav is still a usage error. RunOnServerOnly prints only the server figures and goal. In that mode the free-time searches are skipped too, since they have nothing to do with the server. The header comment and usage line describe the new form.

To test this, the non-server path should produce identical societies: calendar.ics written and no .netrc. In server mode, each agent's registry should point at /<user>/<label>/ on the server, and the collection should hold exactly `events` resources. Without Radicale installed, the bench should still exit 0 and print the note. A bad second argument should give status 2.